A field taken from a result set only refers to a value stored elsewhere, so a field kept longer than its source (for example after the result set is gone) reads invalid memory. Fields should stay readable on their own. Their behaviour on an empty result set, and after Next moves past the last record, should be documented the way a client dataset behaves.

Today TField keeps its value as a const QVariant reference, so it is only valid while whatever owns that QVariant is alive. Callers naturally treat a TField as a standalone value. They hold it in a variable, return it, or read it after the owning TResultSet, which probably lives in a std::unique_ptr, has been destroyed. Any of these leaves the reference dangling. Storing a QVariant by value fixes this cheaply, because QVariant is implicitly shared and the copy costs about as much as the reference. That is better than tying field lifetime to the result set or handing out pointers. The header probably also needs to include <memory> for the std::unique_ptr it uses.

I also want the FieldByName comment to state the edge cases callers rely on. Fields of an empty result set are empty. After Next has passed the last record, fields still show the last record. Unknown names raise ESQLiteException. Tests should read a TField after its result set is destroyed, read fields on an empty set, and read fields after Eof is reached.